When the system asks the editor's borderless main window to close, nothing happens. This covers alt+F4, the taskbar's "Close window" and a window manager's close button. Users expect these to quit the editor the same way the in-app close button does, so the usual ways of closing a program should work.

The ZoomWindow header declares resized, getBorderThickness and getContentComponentBorder overrides, but it does not override userTriedToCloseWindow. So a close request from the peer never reaches anything that could act on it. Since the window has no title bar of its own, these system requests are the only route outside the app's own close button. I don't want the window to decide to quit or hide itself, because quitting is the application's call. Instead I'll give it a std::function<void()> onCloseRequest and override userTriedToCloseWindow so that it only calls the callback, and only if one is set. An empty callback means nothing happens. The window itself is not deleted or hidden.

In the application's initialise, I'll point onCloseRequest at systemRequestedQuit, next to where onMaximise and onMinimise are wired. A test should get the peer and call handleUserClosingWindow twice. The first call, with no listener, must do nothing. After the callback is set, the second call must fire it exactly once, and the window must still be visible afterward.